Finding FFmpeg, FFplay, FFprobe and MediaInfo happens one tool at a time, and a copy of the program that was installed (one that cannot write its own folder) can still pick up tools named by version files in the tree around it. Only a portable copy should look for version files; an installed copy should use the system's tools. Locating all the tools should happen in one pass at startup.

Today the main window calls GetFFmpegExe, GetFFplayExe, GetFFprobeExe and GetMediaInfoDll in turn after InitAppParams. Each getter does its own search. Nothing limits the version-file search to a portable copy, so an installed program may take tools from a neighbouring _common/ff folder. I want one LocateTools(params) that fills every tool path in a single search, and the main window calls it instead of the four getters. I prefer this to adding a portable check inside each getter, because the rule then sits in one place and the tools cannot disagree about where they came from. Whether the copy is portable comes from the location given to InitAppParams, which already says if the app folder is writable. When that is false, the version files are ignored.

The test needs to pin down several things. In a tree that holds ffmpeg.ver and ffprobe.ver with the executables beside them, a portable copy takes each of those two from its own version file. It still finds ffplay, which has no version file, on PATH at /usr/bin/ffplay. After re-initialising as an installed copy, ffmpeg resolves to /usr/bin/ffmpeg. GetFFprobeExe then returns /usr/bin/ffprobe, so the getters must agree with what LocateTools stored. The test relies on the tools being in /usr/bin on the test machine, which probably matches the existing version-file tests.